The route's setting texts (interval, from/to, width, gradients, I1 and how its cells are read, the superelevation method and cross section) are declared separately in the window's inputs, the command-line arguments and the request, then copied field by field. When a setting is added, every one of these places must be edited and can silently miss it. All of them should carry the same settings together.

Today RouteInputs repeats interval, from, to, width, max_rate, min_rate, i1, crown and section one by one, and ComputeRouteInputs copies each into RouteRequest by hand. If a new setting is left out of that copy, nothing fails at compile time; the setting simply does not reach AnswerRouteRequest. The fix is to declare one group of these texts, SettingTexts, in the request's header, with the defaults that RouteRequest already used. RouteRequest, RouteInputs and the command-line arguments then each hold one `texts` member, and the copy becomes a single assignment. I keep criteria and the equations outside the group because their types differ between callers: an owned value in the inputs, a pointer in the request. The defaults kDefaultIntervalText and kDefaultMinRateText, and CrownReading::AsWritten, have to stay the same.

The window's settingsInputs and the argument parser now write to `texts`. The `--i1-magnitude` flag sets `texts.crown` to CrownReading::Magnitude in place of a separate boolean, so whatever read `i1_magnitude` probably needs a look. A test should check that each setting given in the window or on the command line, especially crown and the section texts, reaches the answer.